The Export dataset dialog does not cover two situations that users can now hit. The first is a meta file path in the form that points to nothing: the user typed it wrong, or the detector's meta moved after it was loaded. In that case the user should get a warning that names the path, and no dataset folder should be created. The second is a split such as 80/10/10 that leaves train, val or test with no images. The export should still finish, but the summary it ends with should be a warning that says which splits are empty.

Today, when `runExportDataset` gets a report that is not ok, it shows the first 20 errors with a Warning icon and stops. The success path of that function is not visible to me, so I need to check whether a summary message follows a good export at all. I am moving the final message into one `exportSummaryText(*options, report)` call. Its icon is Warning when the report failed, when `report.emptySplits` is non-empty, or when `withoutOutline > 0`. In every other case it is Information. This dialog-level test file should pin that behaviour down from the user's side: what message comes up and what lands on disk.

I am driving both cases through `ScriptedDialogs` with one form-filling lambda that takes the meta path as a parameter. It fills in the images folder, the output folder, the "80/10/10" split and the meta field, then clicks Ok. For the missing meta, I give it `gone.meta.json`, which does not exist. The test expects exactly two dialogs: the form and then a Warning whose text contains "Cannot open the meta file" followed by the path. I believe that wording comes from the exporter's error, which reaches the user through the summary text, but the exporter's side still needs checking. The test also asserts that `dataset` does not exist, because a bad meta must stop the export before anything is written.

For the empty split, I don't want to hard-code which split comes out empty, since the assignment is a hash-like decision. Instead I build the list of empty splits from `splitOf(DatasetSplit, name)` for `one.png` and `two.png`. With only two images and three splits, at least one split is always empty. The test checks the last shown message: the icon should be Warning, and there should be a line "Warning: the %1 split is empty" for each split the two images do not reach. The manifest file should still exist, which shows the export itself succeeded.

Both runs reuse the same fixture folder. The first run leaves no output behind, so the second starts clean. The second run passes an empty meta path, and that is fine for this case: the `keypointMetaPaths` fallback only applies when the task is Pose.